How long an acquisition's directory must stay unchanged before the event counts of its closed chunks are kept for later reads is fixed today. Callers opening an acquisition, and the event-read cache, cannot pick another period. Tests of the caching therefore have to wait out the real delay, or they cannot exercise the kept-counts path at all. Deployments with slower writers or coarser change times cannot lengthen it either. I want the period to be choosable wherever acquisitions are opened for reading, with a sensible documented default.

Right now the `Acquisition` constructors build their `detail::ChunkCounts` with no arguments. In the event-read code, `learn` checks `detail::quiet_since(*state)` with no duration, and `EventReads` is default-constructed. So whatever threshold the chunk-count code uses internally governs every handle and every cached read, and nothing upstream can change it. The wait exists for a reason: a writer that has just created the next chunk may still be closing the previous one, and directory change times are coarse.

I'll put a named default of one second, with that explanation, next to `kMetadataFileName` in this header. `Acquisition::open` and `open_below` each get a trailing `std::chrono::nanoseconds` parameter defaulting to it, so existing callers compile unchanged. The private constructors carry the value into `ChunkCounts`. `EventReads` takes the duration in its constructor, stores it, and passes it both to `open_below` in `read_afresh` and to `learn`, which hands it to `quiet_since`. Using nanoseconds lets callers pass any integer chrono duration of a nanosecond or coarser. I'd rather not use a process-wide setter or environment knob: handles are shared across threads, and a per-handle value keeps tests isolated. `create` keeps the default. I still need to check what threshold `chunk_counts.hpp` uses today, so the new default doesn't quietly change production behaviour.

For edge cases, a zero settle time means counts are kept as soon as the directory state is read. That suits tests over static directories but not live writers, so the comment should keep pointing at the reason for the default. Tests should pin down three things. With a zero period, a second read of a finished acquisition uses the kept counts. With a very long period, counts are never kept while the directory is fresh. Omitting the argument behaves like passing the default.